When a method was saved before fits kept their status (the bundled example is one), the printed kinetics table is titled "not fitted" for a flow cell whose fit did run. The title should read "fitted" in that case, so a real result is not shown as missing.

Right now PrintKineticsTable titles the grid with the flow cell name and, in parentheses, the text from form_.KineticStatusText(flowCell). When that text is empty it falls back to "not fitted". An empty status has two meanings, though. Either no fit was run, or the method comes from a file saved before the status was stored, where the only surviving record is the ligand's FitDone flag. Those older methods get a title that contradicts the numbers printed beneath it.

I'll keep the stored status whenever it has text. Only when it is empty will I check e.Ligands[flowCell].FitDone and choose between "fitted" and "not fitted". I'd rather not change KineticStatusText itself, because other callers may depend on it returning an empty string. The test should use a flow cell whose status text is empty, set its FitDone, and check that the title ends with "(fitted)".